Tool windows creep across the screen between runs. Each one shifts by the size of its window frame whenever it is closed and reopened, or the program is restarted. A saved place is also not reliably kept on screen once the window manager adds the frame. Tool windows should reopen exactly where they were left, and the whole window, frame included, should stay visible on its screen.

Today keepOnScreen takes geometry(), which is the inside rectangle. It subtracts the handle's frameMargins to get a frame position, fits that, then calls move() with the frame position and resize() with the size. Before the window is shown there is no frame yet, so the margins are zero and the arithmetic mixes inside and frame coordinates. The settings store the inside, while move() places the frame, so every round trip shifts the window by the frame. There is a second cause. If the window kind (window flags) is set after readPlace has run, Qt treats the geometry it already has as the frame's geometry when the window is first created. I want the inside to be the single coordinate system. I will fit it with placeInsideOnScreen, which uses the window's own frame or the last frame seen on any window, and I will apply the result with setGeometry, never move().

For the creation problem I will override setVisible. On the first show of a top-level window that is not yet created, I call setGeometry(geometry()) so Qt records the place as the inside. The constructor also calls keepOnScreenWhenShown, which fits the window again once it is framed, so a frame learned late can still be corrected. The app test has to compare geometry().topLeft() and set the place with setGeometry rather than pos/move. A test of the fitting itself should check that the frame-added rectangle lies on screen for both a framed window and a never-shown one, and that a place which already fits is kept unchanged.